A report template may be as large as 256 MB before it is refused. Qt's text layout is far too costly for that. Laying out text costs Qt about 30 bytes and over a microsecond for each byte of RTF. A template near today's limit would therefore need gigabytes of memory and minutes of work before a preview or PDF appears.

The limit should come down to something a preview or PDF can handle within a few hundred MB and a few seconds, while still being far above the shipped templates. The refusal message should state the new size.

The template loader refuses a file above `kMaxTemplateBytes` before reading it. Today that constant is 256 MB. The message is built from `kMaxTemplateBytes >> 20` followed by " MB", so the report window shows "…: is larger than 256 MB". The limit was chosen against the cost of reading the file whole, not against what Qt does afterwards. Layout is the expensive part: roughly 30 bytes and over a microsecond per RTF byte. At 256 MB that makes both the preview and the PDF path unusable long before the read itself becomes a problem.

I am lowering the constant to 4 MB and recording the reason beside it, pointing at docs/report-templates.md. The other option the code suggests is to keep the large limit and make layout cheaper, or stream it. The layout cost sits inside Qt's document and layout classes, though, and I have no control over it. A bound on input size is the only lever that caps the cost for both the window and the CLI `report` command at once.

I am also reworking related paths at the same time: `RtfDocument::LoadFile`'s checks and `TextGroup`, which stops taking a UTF-32 copy. Those belong with the other files. Whether the size message is still assembled from the constant after the rework needs a look. The "is larger than N MB" prefix should stay.

In this test file, the case list checks refusals for a path that is not a regular file, a big file, a text file and a folder. Each check looks at the third line of the message, which must start with the path plus the reason. The big case expects ": is larger than 256 MB", so it has to say 4 MB now. I am keeping it as a literal rather than deriving it from the constant. It pins the number the user actually sees, so any later change to the limit has to be made on purpose in the test too. Because the check uses `startsWith`, any wording after "MB" is not tested here.

I still need to confirm how the test sizes the big file. If it resizes to the constant plus one, it follows the new limit on its own. If it uses a fixed size, that size must still exceed 4 MB. The loader compares with `>`, so a file of exactly `kMaxTemplateBytes` is still read and only one byte more is refused. The other three cases should be unaffected. After each refusal the test should still find that `m_detailPath` is unchanged, and after all of them that no settings file was written.

While editing the file I am also bringing it in line with the formatter. The file's own header `report/window/ReportWindow.h` moves to the top. The Qt includes go in alphabetical order, so the loose block of `QApplication`, `QPushButton`, `QTextDocument` and the rest is folded into the sorted list. Long `QCOMPARE`/`QVERIFY2` calls, the RTF literal, the wheel event and the case tables are rewrapped to the narrower column limit. None of this changes behaviour, since every assertion keeps its operands and expected text. The checks for a missing file (error 53), a non-RTF file (error 5), PDF metadata matching the CLI, the page layout and zoom, and a cancelled export all stay as they are.